When the file that records what a run must put back on the device cannot be written, a vibration request may still switch the vibrator LED on. If that run is then killed, nothing on the device tells the next start about the vibrator, so it stays on. The vibrator should instead stay off, and the user should be told once that the vibrator stays off.

The recovery path already works when the record can be written. A killed run that left the vibrator on has it switched off by the next TApp, because the vibrator's LED is in the record on the device. What I still need to check is the order inside VibrateOn and the app's Vibrate. Probably the LED is switched on whether or not the record was written. If so, a failed write leaves an "on" state that no later start can know about. The fix is to refuse rather than to warn and go ahead. The vibrator may switch on only after its LED is known to be recorded. Otherwise it stays off, and a message that the vibrator stays off goes to stderr. I reject switching on anyway with a warning, because a kill would make that state permanent.

One edge case is repeated requests. A program vibrating in a loop must not flood stderr, so the message should be said only once. A test can delete the record file and put a directory in its place, so it cannot be written. Then, with stderr captured and three emulated LEDs, it calls VibrateOn and app.Vibrate(0). It checks three things: LED 2 reads 0, no recorded LED change has a non-zero state, and "the vibrator stays off" appears exactly once. The test needs std::filesystem for this setup.